The host-run test sources each declare their own copy of the events and tasks run descriptions, and they reuse the same generic names in file-local scope: Scenario, kScenarios, a Summary alias, CaseName, PairOf, kRow. Compiled one by one this works. But whenever several of these test sources end up in one translation unit, the duplicate definitions clash. Two copies of the same kind description can also drift apart. The tests should build cleanly when combined, each kind should be described once and shared, and behaviour and coverage should stay the same.

In this tasks test file the fixture HostTasksRun builds its base HostRunFixture from a file-local constant, kTasks. That constant is a HostRunKind holding the strings "Synchronize tasks", "Google Tasks", "Desktop Tasks", "tasks", "--tasks-changed", "/tasks/" and "SAT". The events test file and the series test file each define their own kEvents with the same events strings. The scenarios file also aliases qmtr::test::HostScenario<HostTasksRun> as Scenario, names its table kScenarios, and brings in RunSummary under the alias Summary. The events file uses exactly the same three names.

Each of these sits in an anonymous namespace or at file scope. That is harmless only while every source is its own translation unit. Once the sources are compiled together, for example in a combined or unity-style build, kEvents is defined twice and Scenario and kScenarios name different things in the same scope. The build then fails. The same pattern shows up in the stop-at-each-stage file (CaseName), the worker log file (kRow), and the storage file (PairOf, kNow, TicksOf). So I am fixing it across those files, not just here. I take the combined build to be the probable reason these clashes matter now.

For the run kinds I do not want to rename each copy per file. That would keep two definitions of the events kind that can drift apart. Instead I define kEventsRun and kTasksRun once, as inline constexpr, in the shared header next to HostRunKind. Being inline, they are one entity however many sources include the header. The tasks fixture then constructs from qmtr::test::kTasksRun, and both events fixtures use qmtr::test::kEventsRun. Each kind's values stay as they were. The events kind keeps an empty path part where the tasks kind has "/tasks/".

For the purely local names I give each file's identifiers a kind-specific spelling: TasksScenario and kTasksScenarios here, EventsScenario and kEventsScenarios in the events file, StopCaseName in the stop tests, FindPair in the storage tests. The log-row separator moves to a shared kLogRow. Rather than keep a Summary alias, I pull in RunSummary itself with a using-declaration. A repeated using-declaration of the same name is fine, whereas a local alias named Summary could probably collide with another meaning of that word. That means the places that brace-initialise a summary must now spell RunSummary. In this file those are the paged-list test, the two recurring-task tests and the unreadable-task test.

I have to be careful with INSTANTIATE_TEST_SUITE_P. Its first argument, the prefix Tasks, and the suite HostTasksScenario must stay as they are, so the generated test names do not change. Only the values source becomes kTasksScenarios. The scenario entries themselves, their expected sides and their summaries stay untouched. The Tasks vector alias in this file also stays. It is specific enough for now, but I should check whether any other combined source declares a Tasks too.

There is no new behaviour to test. The check is that the suite compiles, both separately and combined, and that the same parameterised test names and counts come out, with every scenario and fixture test passing as before. A useful guard is to build the test sources together once, so a new duplicate name is caught at compile time rather than later.